This header has drifted from what the project's formatter produces. In several `JsonFields()` lists (Attachment, Question, Ask, Entry, ToolCall, Event) and in the `note` constants, some lines run past the column limit while others are wrapped in a different style. Anyone who runs the formatter on the file gets an unrelated diff mixed into their real change, and a format check would flag it. The file should match the formatter's output exactly, with no change to behaviour: the same JSON keys in the same order, and the same omission rules.

The header declares the transcript data types. Each one uses a `static constexpr JsonFields()` that returns `json::Fields(...)`, which is a list of `json::Field` entries giving a key, a member pointer and an optional flag such as `json::OmitEmpty` or `json::OmitZero`. The layout of these lists varies. Attachment and Ask put two fields on their first line, and that line looks too long for the formatter's limit. Question spreads fields over more lines than it needs. Entry, ToolCall and Event break right after `json::Fields(` and use a short continuation indent, and some of their lines hold two fields while others hold one. The `note` namespace splits its constants across lines in a way the formatter would lay out differently.

Nothing here is a functional fault. The code has fallen out of step with the formatter, probably through hand edits made without reformatting, or through a change in the formatter configuration that this file never picked up. Other files in the project show the same kind of drift: the agent `Input` field list, an `Errorf` call in the host, an overlong `History` override in a test adapter, and a table of join cases in a paths test. So this is one pass over several files, and this header is only one of them.

I want the exact output of the formatter, not a layout I choose by hand. One option is to put every field on its own line and fence the lists with format-off markers so they stay readable. But that leaves regions the tool ignores, and the lists would drift again. Running the formatter and accepting its result keeps the file stable under later runs. In practice the formatter aligns continuation lines under the first argument of `json::Fields(`. It packs short fields two to a line when both fit, as with `id` and `kind` in Entry, and gives longer fields a line each.

The main risk is changing meaning while moving text around. The order of fields has to stay the same, because it probably sets the key order in the serialized JSON and any consumer or golden output that depends on it. Each flag has to stay with its own field: `at` keeps `json::OmitZero`, the required fields like `id`, `kind`, `question` and `path` keep having no flag, and the rest keep `json::OmitEmpty`. The `note` constants must keep their names and string values; only the line breaks move. Odd forms such as `using T = struct Question;` stay exactly as they are, since the formatter leaves them alone and changing them is not part of this task.

Nothing outside the formatting pass needs to change with this header. The other files in the same pass get the same treatment. The only changes with substance nearby are the new `ErrLive` error kind in the agent header, the test home helper in the git test and the new transcript benchmark, and those belong to their own work, not to this file.

No new test is needed, because behaviour does not change. The existing serialization and round-trip tests for Entry, Event, ToolCall, Ask and the rest should still pass unchanged. That confirms no field was dropped, reordered or lost its flag. The most useful lasting check is a formatting check in the build that fails when the formatter would change this file, so it does not drift again.